The hub's configuration file has no way to switch on the web view or to say who may use it. Listen address, allowed networks, session timeout and page folder can't be set there, and operators and their passwords can't be listed. I want a `[web]` section (`enabled`, `listen`, `allow`, `session_minutes`, `www`) and one `[operator NAME]` section per person (`password` as a stored hash, `role` of `operator` or `view only`, `force_release`). Mistakes must be refused with the offending line and a clear reason, as other config errors are. The built-in config help must describe the new sections.

Today `parseHubConfig` reads the hub INI, fills a `HubConfig`, and on a mistake returns false with a `ConfigProblem` that carries a line number and a reason. The web side already has a `hashPassword` helper and, probably, a settings structure for the server and its operators. Nothing connects the two, so a web-enabled hub can only be set up in code. I intend the parser to fill `c.webEnabled` and `c.web` directly: port, idle timeout, page folder and the list of operators, each with a name, a force-release flag and a role that `canChange()` answers from.

I am keeping operators in the same INI rather than in a separate file, so one file and one error style cover the whole hub. The section name carries the operator's name after `operator`, and it may contain spaces ("mcr one"). A bare `[operator]` must be refused at its own line with a message saying the name is needed. The `password` value must be a hash in the format `hashPassword` produces. A plain value such as "hunter2" is refused at the key's line. A section that ends without any password is reported at the section header, because there is no better line to point at. Role is `operator` or `view only`. When it is left out, the operator can change routes, as the first operator in my example shows. `force_release` defaults to false.

Several edge cases need care. A duplicate operator is reported at the second header. A repeated key is reported at the repeated line. Unknown keys name the section they appeared in, for example `[operator x]`, so the message is useful in a long file. For `[web]`, `listen` must be an address:port pair, so a bare "8080" is refused. `session_minutes` must be a positive whole number, so 0 is refused, and it is stored in milliseconds. `www` is resolved against the config file's folder, so "page" next to "/x/hub.ini" becomes "/x/page". The "has no password" check has to run when a section closes and also at end of file.

Beyond the parser, `hubConfigHelp()` must document `[web]` with the `listen = 127.0.0.1:8080` example and `[operator NAME]` with `role = operator` and `force_release = false`. The test file also needs the hubconfig header included. Whatever starts the web server probably needs a look, so that it takes these values from the parsed config.

The test should pin one good file, checking each parsed field including the resolved `www` path and both roles. It should then run a table of bad files, each asserting refusal, the exact line, and a distinctive part of the reason. The same `HubConfig` and `ConfigProblem` are reused across the cases, so stale state from an earlier case could hide a wrong line number. A final check confirms the help text mentions the new sections and defaults.